When the output file for a record merge cannot be opened, for example because its folder is missing, the merge currently writes log lines as though it had started. It should log only its opening line, since no piece was ever tried. A test should pin this down.

Today, when openOutput() fails, RecordJoin::run resets m_out and calls removeOutput(). That helper probably logs or does cleanup that only makes sense once the output has actually opened and pieces have been written. So a failed open leaves more in the log than the single "MergeDevRecordFile: usrId=… outFilePath=…" line. On that path nothing was written, so there is no trailer to finalize and nothing to report. I'll have the failure path remove the file directly with std::remove on m_outFilePath. The call stays in place in case a partial file exists, and it avoids whatever extra work removeOutput does. I still need to check what else removeOutput does, so that plain removal is enough here.

In the outputFolderMissing test, I'll capture the log and compare it to exactly that one formatted line with the account and path. The test keeps checking that the return is -1 and that no "missing" folder appears.